The import dialog ("Importador de Registros") does not open at its designed client area of 496 by 321. Its file list can also clip the study's long file name, so the listed file cannot be read whole. The dialog should open at the designed size in every mode, and the file list should be wide enough to show each listed name in full.

The import dialog lays out the mode's radio buttons on a row of their own above the declarant. It sizes File1 from the advance of "8027206012345652015.PDF" plus a flat 24 pixels. It does not take the design font, so its overall size follows whatever the default font and the grid produce. I plan to call useDesignFont from the shared window helpers. I will also move the options onto the period's row, since the period is hidden for parties, and tighten the group margins. Those steps should bring the dialog down to the designed client area. The file list's minimum width should come from the frame width plus a small margin, not from a guessed constant. The private named template also moves to the shared helper.

The existing per-mode test is the right place to pin this down. For each caller it should check that the dialog's size equals QSize(496, 321). It should also check that File1's viewport width is at least the font advance of the listed name. The viewport check matters more than the widget's minimum width, because the frame eats into the minimum width. The size check guards against the dialog growing again after the relayout.